Today the only tunings anyone can use are the fixed built-in list. The command line has no way to add, keep or remove a tuning of one's own, and `--tuning` takes only a note string or a built-in `row:N`.

I want `fretlore tunings add NAME NOTES [--fretboard N]` and `fretlore tunings remove NAME`. These tunings should be kept in `tunings.ini` in the configuration folder and listed after the built-in ones, marked `mine`. They should be usable through `--tuning row:N` and a new `--tuning name:NAME`.

Bad input must change nothing, and a damaged file must never stop a listing.

Right now `readTuningArgument` handles `row:` by checking the number against `kTuningCount - 1` and reading the string from `tuningStringOfRow`. The built-in table is the whole world. There is nowhere a user's tuning could sit, and no `name:` form. I am changing the readers so rows run up to `listedTuningCount() - 1`, read through `listedTuningString`, and load one's own tunings first. `name:` looks the name up with `listedRowNamed` and takes the first match. This file is where the command-line behaviour gets pinned down.

Isolation is the first concern. These tests write a real `tunings.ini`, and a leftover file would shift row numbers for every other test. So I am writing a fixture with its own `QTemporaryDir`. It saves `FRETLORE_CONFIG_DIR`, points it at the temporary folder, and restores it afterwards. The list is probably held in memory once loaded, so `TearDown` also runs a plain `tunings` after restoring the variable. That makes the in-memory list follow the real folder again rather than the deleted temporary one.

The main test goes through the whole round trip. An add prints its new row: the first tuning of one's own lands on 57, right after the built-ins, with `mine` in the third column. The file holds one line per tuning, a name, a tab, then the notes in the same form the listing shows. I compare the file bytes exactly, because that format is what other tools and the settings window will read. The full listing then has 59 lines. `--fretboard 6` shows the bass tuning last among its 5 rows, and `--fretboard 0` shows 44 rows. `row:57`, `name:Open C#` and the equivalent tuning string must give the same `octaves` output. `name:Drop D` must match `row:16`, which shows that built-in names resolve too. Removing the first tuning moves the later rows up, so `row:58` must fail with status 2. Once both are removed, the listing is back to 57 lines.

Failures need their own test. Each bad command must exit 2, print nothing on stdout, and carry a recognisable message. The cases are:
- a missing NOTES argument;
- a gap in the strings that matches no fretboard;
- an unknown note;
- an empty name, and one of 41 characters (the limit is 1 to 40);
- a tab in the name;
- a six-string tuning added for fretboard 6;
- removing a name that is not one's own;
- an unknown action;
- `name:` with no match.

After all of them the file must be byte-for-byte what it was. That is the real promise: a rejected command never half-writes.

The damaged-file case writes a file by hand. It contains one good line, a line without a tab, invalid UTF-8 before a tab, a tuning that is too short, and NUL bytes. `tunings` must still exit 0, and the good tuning must appear as row 57 right after the last built-in, `Bass 6 (fourths)`. The intended behaviour is that each bad line is warned of once. For now I only pin down the status and the tail of stdout, not the exact warning text on stderr, so the wording can still settle.

I also need `QFile` included here. The readers need `withCapoArgument`, the new `own_tunings` includes, and the `add`/`remove` actions in the tunings command. The settings-window tests cover the GUI side of the same file.